The force-gray and slot-visibility setters report that a redraw is needed whenever their stored value changes, even when the composed image cannot change. Examples are toggling force-gray with two visible slots, or hiding a slot with no channel. They should return true only when the picture actually changes, so callers skip pointless recomposition.

Right now SetSlotVisible and SetForceGray both return true as soon as the stored flag differs from the requested one. But force-gray only affects the output when exactly one slot is both assigned a channel and visible. Likewise, hiding or showing a slot whose SlotChannel is negative (unassigned) leaves the frame untouched. So callers probably redraw for nothing. I'll keep the early "unchanged, return false" path and still store the new value. Then I'll compute the return from the resulting state: for visibility, whether the slot has a channel; for force-gray, whether the count of assigned and visible slots is exactly one.

One edge case remains: SetSlotVisible changing the visible count to or from one while force-gray is on. That already returns true when the slot has a channel, so nothing more is needed there.

The test should pin these cases down. SetForceGray(true) with red and green both assigned returns false. Hiding empty cyan returns false. Hiding green returns true, and the output goes gray. Turning force-gray off afterwards, with one visible slot, returns true.